The test sources pull in shared test helpers such as HandMadePackage.h and QStringPrinting.h by bare file name. They depend on include paths that happen to be set, and their include blocks are ordered inconsistently. Every test should name these helpers by their full module path, and the include groups should follow one order, so headers resolve the same way everywhere.

This test forks a second process and checks what it unpacks on disk. Right now it includes "HandMadePackage.h" and "QStringPrinting.h" without a directory, while its other project headers use prefixed paths like "countdown/HeldFolder.h". A bare name only resolves because the file's own directory, or some extra include path, is searched. If a sibling test directory has a header with the same name, or the include setup changes, the lookup breaks quietly. I'll write both as "countdown/..." and put them in alphabetical order within the project-header group. Several sibling tests carry the same bare includes, so they need the same fix. One of them also uses "SaverTestSupport.h" bare, which becomes "saver/SaverTestSupport.h".

There is also an ordering rule to fix. The C++ standard headers, here <functional>, currently come after the POSIX ones like <sched.h>, <sys/mount.h>, <sys/wait.h> and <unistd.h>. I'll move them ahead of the POSIX group, matching the other files in this set. Nothing changes in behaviour, so no new test is needed. The check is that the test targets still build with the prefixed paths. That probably means making sure the build exposes these helpers under the countdown/ and saver/ directories, which still needs a look.